The render command can only write 32-bit float WAV, whatever name the output has, and it says nothing about what it wrote. A render pushed beyond full scale is silently clipped by any integer format downstream. A truncated input WAV is read without a word. The output and the state file are committed one after the other. I want the output's type to follow its extension, with a bit-depth choice, and "-" still meaning standard output. A bad choice should fail before the plugin loads. Overs, clipping and a cut-short input should be reported on standard error, and both files should be committed together.

Right now RunRender opens the plugin and then the input reader. It builds an AudioWriter from just the output path, sample rate and channel count, and that writer always makes float WAV. After processing, it saves plugin state if asked. Then it calls writer.Commit() and, after that, stateOut->Commit() as a separate step. Nothing checks the input's header against the data it actually holds. Nothing looks at the levels that were written.

I resolve the output type first, from options.output and options.bits. An unknown extension or an impossible bit depth then throws a usage error before OpenPlugin spends time loading anything. The resolved type goes into the writer. The writer now only finishes the sound file, and I collect its pending file with the optional state file so both go through PendingFile::CommitAll. That way the two outputs are committed as one step instead of two independent ones. How far CommitAll keeps one from landing without the other still needs a look in PendingFile. The alternative of keeping Commit on the writer would leave the ordering problem where it is.

The reader exposes the frames it holds and the frames its header claims. When the claim is larger, I warn and go on rendering what is there, since the data is still usable. For levels I read writer.Levels() after the commit and stay quiet when overFullScale is zero. That check also keeps log10 of a zero peak out of the message. For an integer type the samples really were held at the limits, so it is a warning with a count, the bit depth and the peak in dBFS. For float nothing was lost, so it is only a note that the peak sits above full scale, aimed at a reader that expects [-1, 1]. Standard output is named as such, and a file is named in quotes. For an integer over, the peak can print as -0.0 dBFS, because a sample just under 1.0 can round past the top step.

Tests should pin down several behaviours. An invalid extension fails without loading a plugin. A 16- or 24-bit render with overs prints the clipped count. A float render with overs prints only the note. A clean render prints nothing. A WAV with a shortened data chunk triggers the cut-short warning and still renders. A failing state write leaves the existing output untouched, which holds if CommitAll behaves as I expect.